The test fixture that builds a strained pattern keeps its own copies of the cubic stiffness, the sample-frame stiffness rotation and the surface normal stress. It also does the traction-free rescaling of the deformation gradient inline. The strained-scan generator tool has near-identical copies of the same physics. Two copies of this math can drift apart, and then the fixture and the generated scan would disagree about what "traction-free" means. The fixture should use one shared definition of this elasticity math, and it should produce the same strained pattern it produces today.

In this header, make_strained_pattern builds a small displacement gradient H and forms F0 = I + H. It rotates the cubic stiffness into the sample frame with sample_stiffness, using the Euler-derived orientation matrix. It then scales F0 so that the normal stress on the sample surface vanishes. The scaling is written out by hand. B is the sum of S(2,0), S(2,1) and S(2,2), A is sigma33(S, Q, F0) + B, and F = (B/A)·F0. This works because scaling F0 by a factor k makes sigma33 equal to k·A − B. The header also defines cubic_stiffness, sample_stiffness and sigma33 itself. The scan generator carries its own sample_stiffness and sigma33, with the stiffness hard-wired from its c11, c12, c44 constants.

The problem is duplication. Each copy has to agree on the Voigt order (11, 22, 33, 23, 13, 12) and on engineering shears. The copies also have to agree on the convention that g takes sample components to crystal components. The generator applies the same traction-free rescaling before writing its scan, as its comment about that step says. If one copy is edited and the other is not, the test's expectations and the generated data stop matching in ways that are hard to see.

So I am moving these helpers into one shared header under tools, next to StaticBackground.hpp, in a common fixture namespace. The old preview_fixture namespace becomes fixture so the background-division helpers and the elasticity helpers live together. In this file I pull cubic_stiffness, sample_stiffness and sigma33 in with using-declarations, so the rest of the header's code keeps compiling with the same names. I also replace the three-line rescaling with a single traction_free(F0, S, Q) call. Naming the operation says what it does. The alternative of keeping the local copies and asserting they match the generator's would still leave two sources of truth. The generator's version of sample_stiffness takes only g, while this one takes the Voigt array as well. The shared signature should be the more general one, taking Cv and g, and the generator can pass its own constants in.

For edge cases, the rescale divides by A. A near zero would blow up, but for the small strains used here A stays close to B, which is a sum of positive stiffness entries, so that is fine. The shared traction_free must keep the exact k = B/A form. If it instead changed only F33, or solved for the stress in some other way, the shifts would change and stored expectations would break. It also has to apply Q the same way, as Fs = Q·F·Qᵀ. The fixture passes F0, S and Q in that order, and the shared function's parameter order has to match that call.

Other places have to change together. The scan generator should drop its local read_dataset, sample_stiffness and sigma33 and include the two shared tool headers. Every use of preview_fixture:: becomes fixture::, including the preview benchmark, the test helper header and the small converter program. Include paths change from hrebsd_preview/tools/StaticBackground.hpp to tools/StaticBackground.hpp, and the build probably needs its include directories checked so that tools/ resolves for both the test targets and the generator.

A test should check that make_strained_pattern gives a deformation gradient whose sigma33 is zero to near machine precision. It should also check that t.q still equals the shifts computed before this refactor. A direct check that traction_free(F0, S, Q) is a pure scaling of F0 would guard the convention.